The cheque-due list form under payables is not covered by the test that builds every registered UI form. Errors in that form, such as broken widget names or a layout that fails to load, can go unnoticed. It should be built and checked like the other forms.

The test file keeps a static table, returned by Forms(), of TFormCase entries. Each entry holds a .ui path, a group label and a Build<Ui::...> factory. The included generated ui_*.h headers give it buyentry, period, saleentry, the runtime error and retry forms, and others. The chqduelist form under payables has no entry, so whatever the test does for each form never reaches it. The fix is to include ui_chqduelist_frm.h and add one entry with the path "payables/chqduelist/chqduelist_frm.ui", the label "chqduelist" and Build<Ui::chqduelist_frm>.

I use the existing table rather than a separate test because every other form is covered the same way. I place the entry between the period and saleentry entries. The generated class name Ui::chqduelist_frm depends on the object name in the .ui file, and the build probably has to run uic on that file for this test target. I still need to check the test's build rules and add the form there if it is not already picked up.